The test helper that writes a DOOR32.SYS drop file can only describe a caller on standard input and output. Tests need to simulate a telnet caller whose connection is handed over as a socket handle, so the door's socket path can be exercised. Existing callers must keep working unchanged.

Right now GameDir::write_door32 always starts DOOR32.SYS with "0" for the comm type and "0" for the handle, which means local or stdio. The rest is fixed: 38400 baud, "Test BBS", user record 7, the user name, "Alias", 20, 60, the emulation value and a final 1. No test can produce a drop file that says a socket is in use, so the code that reads a socket handle and talks over it can't be reached.

I'll add a trailing int socket parameter defaulting to -1. A negative value keeps the current "0" and "0" lines. Any other value writes comm type "2" and the number as the handle. Putting it last with a default leaves every current call unchanged, and it avoids a separate method that would repeat the other nine lines. Tests should check that the default still gives a byte-identical file and that a socket value of 5 writes "2" and "5" as the first two lines. They should also check that 0 counts as a real socket and is not read as the default.